The table follows the folder it scanned, but two things fall short. A DLL rewritten in place with the same size and last-write time, as some tools do, keeps its stale row. And nothing on screen says whether the table is following the folder, or why it stopped. The status bar should keep the scan's own status ("Scan finished.") and, in a separate part, say that the table follows the folder or why it no longer does. A rewrite that keeps the stamp should still be read again. The Escape test is flaky on loaded machines and should be made reliable.

Today the window's status bar is read back as a single text. The test helper `Status()` asks for part 0 and notes that in simple mode this is the simple text. The session reports every state through that one line. Once the follower stops, for example because the folder was renamed, the message overwrites whatever the scan left there, and nothing lasts to tell the user that following has ended. I want a second, right-hand part that only ever describes following. The session fills it through a new view call: "Following the folder" after a scan that starts watching, "Stopped following: …" with a reason, and an empty part when a new scan starts.

The second gap is a DLL rewritten in place. The change callback used to be a bare call with no arguments, so the session could only go back to the folder and compare what it found there. That comparison probably works from size and time, so a rewrite that keeps both is invisible. The fix is to pass through what the system itself reports. ReadDirectoryChangesW names the file it saw written, and the session reads that file again even though its stamp has not moved. The callback therefore carries the events. That also lets a rename be reported as a rename instead of an add plus a remove. The recording window in the session tests needs the same new signature, and other platforms' follower code still needs a look to match it.

In this test file, `Status` takes a part index, defaulting to 0, and passes it to both SB_GETTEXTLENGTHW and SB_GETTEXTW. `TheTableFollowsItsFolder` then pins down several things. After the scan, part 0 reads "Scan finished." and part 1 reads "Following the folder". To test the rewrite, I read win32_ridge.dll, replace "Ridge Line" with "Ridge Lane". The two strings have the same length, so the size stays the same. I write the bytes back through CreateFileA, capturing the last-write time with GetFileTime before the write and restoring it with SetFileTime afterwards. The rows should then show the Ridge row with the new map name, alongside scouting. After the folder is renamed, part 0 still ends with "no longer follows it.", part 1 starts with "Stopped following: the folder ", and the rows stay as rewritten.

An edge case in the rewrite: if the stamp check alone picked up the change, the test would pass for the wrong reason. That is why the time must be put back explicitly. The write goes through the same handle, and the time is reset before the handle is closed.

The Escape test is fragile for a separate reason. The scan runs on its own thread. With 800 missions on a loaded machine it can finish before the list view shows any row, and then pressing Escape stops nothing. I considered only raising the count, but that just narrows the race. So I raise it to 2000 and also retry, up to 5 attempts. After the first rows appear, if `scanning()` is still true I press Escape. Otherwise I assert the status is "Scan finished." and scan again. If every attempt ended early, the test fails with a clear message rather than a confusing status mismatch.

The session tests should cover the parts this window test cannot. Escape sets "stopped with Escape" as the reason in the following part. A folder the system cannot watch gets its own message. A rename is worded as a rename. The Qt side should get matching checks for the label and an unmount.